Converting a video whose width or height is odd into an H.264 MP4 does not work properly today, because the H.264 encoder with its usual chroma subsampling needs even dimensions. Such clips should still convert all the way. The output should be a single H.264 stream, with each odd side trimmed down by one pixel to the nearest even size.

H264Mp4Converter::convert probably hands the source dimensions straight to the H.264 encoder. With 4:2:0 output, libx264 refuses odd widths or heights, so a 63×47 AV1 clip never reaches a finished copy. The fix belongs in the converter's scaling setup. I round each side down to even before configuring the encoder, and I set the scaler's target size to match. Rounding down drops at most one row or column and adds no padding, which keeps the picture content as it is. The alternative is padding up to 64×48, but that would add synthetic edge pixels. Even sizes must pass through unchanged. I should also make sure a 1-pixel side never rounds to zero; that case probably needs a check of its own.

The test encodes a 63×47, three-frame AV1 clip in Matroska, then converts it with a ConversionControl. It asserts that fraction reaches 1.0, that the output has exactly one stream, that the codec is H.264, and that the size is 62×46.